The xls reader decodes little-endian fields in several different ways: the escherU16/escherU32 offset helpers, a local littleEndian16, and direct byte indexing. The metafile unpacking should read its blip header the same way as the rest of the reader, so that there is one consistent bounds-checked read path to maintain.

Today unpackMetafile rejects blips shorter than kHeaderSize (34). It then reads the unpacked size with escherU32 at offset 0 and the packed size at kPackedSizeOffset (28), and it indexes the compression byte directly at kCompressionOffset (32). The other files are moving to a sequential ByteReader, and escherU16/escherU32 are leaving the header. So this function has to switch as well, or it stops compiling. I am rewriting the header read as a cursor: take a u32le for the size, skip kPackedSizeOffset minus 4 bytes, take a u32le for the packed size, then a u8 for compression. The compression byte follows straight after the packed size, so kCompressionOffset is no longer needed and I can drop it.

The earlier size check guarantees that the cursor stays within the 34 bytes. Because of that, the reads cannot run short. The later checks on size, kMaxMetafileSize, packedSize, the kDeflated/kStored handling and the subspan at kHeaderSize all stay as they are. A test should feed a stored blip and a deflated blip and confirm both unpack exactly as before. It should also confirm that a 33-byte blip still returns empty.